Opening an INI file can run out of memory at several points: when the file is opened, and when the stream and its line buffer are set up. Each of these failures should be handled cleanly. The reader's open and the public IniOpen should both fail with errno set to ENOMEM. No file descriptor should stay open, and no handle slot should be used up, so a later open still gets the first free handle. The host relies on ENOMEM to report a heap overflow, not a generic failure. A leaked descriptor or slot would build up over a long session.

IniStream::Open opens the file and then builds the stream object and its refill buffer. Some of these allocations go through the project's checked allocation hook, and the others go through plain operator new. I still need to read the open path in inifile.cpp to confirm three things. On each early return it has to close the descriptor it already holds. It has to turn a failed new, either bad_alloc or a nothrow null, into a nullptr result with errno set to ENOMEM. And IniOpen has to give its slot back when the stream cannot be made. The part I suspect most is a failure after the file is open, because the descriptor then has to be released by hand.

I want each allocation to fail in turn, not only the first, because each one leaves a different amount to clean up. That needs two controls. vl::FailAllocationsAfter lets a set number of checked allocations pass, and the scoped FailingNew from failing_new.h does the same for operator new. In both, -1 means nothing fails. That gives four cases: the file, the stream, the stream object and the stream's buffer. The host-side tests and the trace-header test use the same failing_new.h helper, so the approach stays consistent.

The test has to keep the failure window tight. FailingNew must be scoped around the Open call only, and the hook must be reset to -1 before any EXPECT. Otherwise gtest's own allocations would fail. For each case the test checks three things: the result is nullptr, errno is ENOMEM, and vltest::OpenDescriptors() matches the count taken before the call. Then it runs IniOpen with the first check failing. It expects -1 and ENOMEM. After resetting the hook, it expects 0 from the next IniOpen, which shows the slot was freed. The test-plan header also needs a line for memory exhaustion at each allocation of an open.